When a record goes to the error file, the journal line does not say which received file or which line it came from, so tracing an error back to the server means searching by hand. Each such journal line should name the received file and the line number, while the error file keeps the server's format. When the monitoring status file cannot be written, the journal should say so, with the file name and the reason.

Today `ecrit_erreur` writes `p.texte_journal` to the journal as it is. That text is only the quantity plus the error and reference, so two bad records from different files look the same. I add the origin only on the journal side. The error file's lines follow the server's format, and appending to them would break whatever reads them. The origin is built from two new texts: `origine_debut` (" (") before the received file's name from `etat_.nom`, and `origine_ligne` (", ligne ") before `p.numero`, then a closing parenthesis. An empty reference then gives a double space before the parenthesis ("Erreur reference :  (…, ligne 5)"). I keep that, since the rest of the line stays as it was. The path where the error file refuses the line also gets the origin, and its stop message now carries the reason after " : ".

For monitoring, a status file that fails to write, for example on the rename, needs a journal line. I add `etat_non_ecrit`, to be followed by the file name, " : " and the reason. The failure is counted once in the next status file that does get written. The accented strings are split after the hex escape, as in "\xC9tat non \xE9" followed by "crit : ". Otherwise the escape would swallow the following 'c' as a hex digit. I also add a comment to `export_non_ecrit` saying that " : " and the reason follow the file name.

Tests should pin down three things. First, the exact journal lines with "(prov_stk_ana_ron.txt, ligne N)", alongside an error file that is unchanged. Second, the journal line "État non écrit : pontex_etat.json : …". Third, `garanties_non_tenues` at 1 in the status file after the failed write, then back to 0 on the write after that.